When the test sources are built in unity batches, the compiler warns about the form lifecycle test and several other test files: each test class keeps members whose types sit in an anonymous namespace. The batched build should compile these tests cleanly, without those warnings and without changing what the tests do.

Right now LifeForm and flushDeletes sit in an unnamed namespace, so they have internal linkage. FormLifecycleTest is a QObject class with external linkage. It keeps members of these types, so it gets subobjects with internal linkage. Compiled alone, that goes unnoticed. Once a unity batch pastes several test sources into one translation unit, the compiler warns about those internal-linkage subobjects. Other test files share the pattern: label language, own boxes, layout form, gap fill and gap preparation, maze, rebuild rules, drag and drop, bounded fitting, mouse wheel and direct decline. I fix them all the same way.

I give each file's namespace its own name, form_lifecycle_test_local here, and add a using-directive right after it. The test bodies then keep using LifeForm and flushDeletes unqualified, with no other edits. A single shared name would let helpers from different files collide inside one batch, so each file gets a unique one. A comment explains why the namespace is named, so nobody turns it back into an anonymous one. The check is that the unity build shows no such warning and the test results stay the same.